Several test files that work on the global model slots each bring their own way to wipe a slot and to set up one plain element. Slots are wiped either by assigning an empty model or by memsetting it to zero. The element helpers also differ: some set the transform scales only when the table has them, and one sets them unconditionally. The setup needs to be the same in every test, with one definition of an empty slot and one definition of a plain element at index 1. Then a fix or a new field in the model lands everywhere at once and the tests cannot drift apart.

In this GL test file, `unit_element` sets up a table with a count of 1 and unit texture scales. It also sets unit SX/SY/SZ, but only when a `requires` check finds them. The first two tests then take `VORMMDL[n]` by reference and assign `{}`. The capture test has an almost identical `one_plain` plus a `fresh_slot`. The build test has `one_element`, which writes SX/SY/SZ with no check, and it clears slots with `std::memset` over `sizeof(TGLPRIMITIVEMODEL)`. The loader test memsets too, and the list test assigns `{}`. Five files hold the same idea written five ways.

I plan a small shared fixtures header used by all of them. `cleared_slot(n)` empties a slot and returns a reference to it. `plain_element(table)` sets up element 1 the way `unit_element` does. A per-file alias, `using fixtures::plain_element;`, keeps the call sites short. `fresh_slot` in the capture test becomes a one-line wrapper, and `clear_slot` in the build test still clears `FILEMDLVORM[n]` after calling the shared helper.

The shared helper keeps the `requires` check on SX/SY/SZ, because some element tables probably have no scale fields. The build test's unconditional version only compiled because it was never used on such a table. For clearing I need to choose between value-assignment and memset. If the model holds only trivially copyable data, the two give the same result. If not, memset is the riskier one, so I lean toward assigning `{}`, though the model's members still need a look. Because `cleared_slot` returns the reference, `TGLPRIMITIVEMODEL& m = fixtures::cleared_slot(1);` replaces the two-line pattern. In the test that wants a never-loaded slot, the return value is simply ignored.

No behaviour should change. Every test that touches slots should still pass unchanged, including the ones that check the scaled cube's bounds and that a never-loaded slot builds eight valid empty lists. Those two in particular rely on a fully zeroed slot, so they show whether the shared helpers match what the old local ones did.